The pages of the Insert dialog's tabs are painted in the dialog's grey instead of the tab control's window colour. In a high-contrast theme this can leave their labels hard to read. Each page also repeats the same resize boilerplate. The pages should match the tab body, stay readable, and keep their controls anchored when resized.

Today CInsertPropertiesDlg and CInsertAttributesDlg each own a std::unique_ptr<AnchorLayout>. Each builds it in OnInitDialog from the page's window rect, and each forwards OnSize to Layout. They also declare an empty OnPageDeselected. Nothing paints the page background or the static controls, so the pages take the dialog's default colour. That is the grey mismatch. I want one shared tab-page base that does this once. It creates the layout before OnInitDialog and asks the page for its anchors through DeclareAnchors. On WM_SIZE it runs the layout and then calls OnLayout. It paints with COLOR_WINDOW and sets static text colours to match.

The properties page still has work to do after each resize: stretching the example column while m_exampleFills is set. That work moves into OnLayout, and OnSize goes away. Read-only edits must keep their own look, so edits are excluded from the colour override. A test should check two things. First, the property list and note still stretch or move with the page. Second, the example column keeps filling the remaining width until the user gives it a width.